On Windows, pressing Ctrl-C or Ctrl-Break, closing the console window, or shutting down ends the program at once and leaves its staged output files behind as stray partial files. On POSIX, interrupts already clean these up. Windows should do the same: remove the staged files and exit with 130 for Ctrl-C and Ctrl-Break, or 143 for close and shutdown.

Today watch_interrupts on Windows only discards its argument, so nothing tracks the StagedFiles when the console sends an event. On POSIX a detached thread waits for SIGINT or SIGTERM, cleans up and calls _exit(128 + signal). On Windows I want the same behaviour from SetConsoleCtrlHandler. The handler callback takes no context pointer, so I keep a single file-scope pointer, g_watched, which watch_interrupts sets once before any output is staged. The handler runs on its own thread, as the POSIX watcher does. It takes the StagedFiles lock, calls DeleteFileA on each path, flushes stdout and calls std::_Exit. The exit code is 130 for CTRL_C_EVENT and CTRL_BREAK_EVENT and 143 for every other event.

The catch is that the staged files are still open when the handler runs. Files opened with _open do not allow deletion while open. So open_exclusive has to switch to CreateFileA with FILE_SHARE_DELETE and wrap the handle with _open_osfhandle. It must map ERROR_FILE_EXISTS to EEXIST, so callers that retry on a name clash still work. With shared deletion, the name goes once the last handle closes, which here is at process exit. The header comment needs updating as well. A test should send Ctrl-C or Ctrl-Break while output is staged and check that no staged files remain and that the exit code is 130.